The course-charge code keeps its own cut-down copy of a treatment item: a separate record holding code, type, quantity and the four money fields. Every place that already holds the course's full treatment items has to copy them into that record before it can price them, and the two shapes can drift apart. The charge functions should work directly on the chart's own treatment items. The urgent-treatment short message rule should live with the fee-reading code it belongs to. The charge tests must keep passing with the same expected totals and bands.

At the moment the course items that feed `courseBand` and `sumCourseItems` are a local struct, `ChargeItem`. `courseChargeItems` fills it with its own SQL over `Treatment`, trimming code and type as it reads them. This test file builds vectors of `ChargeItem`, either through the `itemsFrom` helper (which parses "code" or "code*quantity" and picks NHS or private by a leading "P") or from the fixture's `nhsItem` and `privateItem`. It also tests `newItemShortMessage(type, dentistFee, shortCode)`, whose rule is that an NHS item with a dentist fee of exactly 1.2 gets "Urgent Treatment" and anything else gets the code's own short text.

The problem is the duplication. The chart layer already has `chart::TreatmentItem` and a way to load a course's items, so carrying a second item shape in the claims code means extra conversion code and two places to keep in step. I will make `courseBand`, `sumCourseItems` and `courseChargeItems` take and return `chart::TreatmentItem`, with `courseChargeItems` built from `chart::courseItems` over the `Treatment` table. It will call that for non-free and for free items, keep only those with a valid creation date, and sort by id so the order matches the old `ORDER BY id`. I prefer this to a conversion layer from `TreatmentItem` into `ChargeItem`, because that would keep the very duplication I want gone.

The main edge case is whitespace. The old query trimmed `TreatmentCode` on read. I cannot be sure `chart::courseItems` does, so `courseBand` and `nhsScaleCodes` will trim the code themselves before looking up scale codes and before comparing it with the band-entry code. The type field used to be trimmed as well. I still need to check how `sumCourseItems` compares types, and trim there too if it matters. The field names also differ, `patientCharges` and `fullPatientCharges` instead of the singular forms. Quantity no longer needs an `int` cast in `courseBand`.

The short-message function does not really belong to charges. It decides from a code's fee rows, so I will move it next to `CodeFees` and have it take the fees and the type rather than a bare fee and a short code. That means removing its declaration from the charges header, along with the `urgentTreatmentShortMessage` test and its data rows from this file. Its cases (exactly 1.20, 1.2001, 1, and private at 1.2) should be pinned down in a test near the fee code instead. The fixture helpers become builders of `chart::TreatmentItem` that set both current and full fees. `nhsItem` loses its quantity argument, which is harmless here because `itemsFrom` sets `quantity` after building the item.

In this file the change is mostly a retyping, so the existing tests are what should hold. The band and totals data rows, the mixed NHS and private sum, and the thousand-item no-drift sum all need to give the same results on the new type. Those are what show the switch did not change the pricing. It would also be worth adding a case with a padded code, so that the trimming in the band lookup is covered by a test.